Sizes and forces on the drawings come out with a decimal point, which ESKD drafting does not use. Drawings should write numbers with a decimal comma, rounded half away from zero at the chosen decimal (three by default), with trailing zeros dropped, no exponent form, and no minus sign on a value that rounds to zero.

Today formatValue in the entity geometry code calls formatTrimmedDecimals(value, 3). That gives "48.972" and "1.8", with a point, so every dimension text on the sheet reads in the wrong style. I don't want to change formatTrimmedDecimals itself. Other callers probably rely on its point, and its own tests pin that. So I'm adding a separate formatDrawingNumber(value, decimals = 3) next to it in the number formatting code. It reuses the existing print, roundToDigits and stripTrailingZeros helpers on the magnitude, then adds the sign back. formatValue then calls it. The comment there should mention that the dimension style's DIMDEC, DIMZIN and DIMDSEP say the same thing. Since I'm in that file, textWidth will also delegate to the shared text metrics.

The tests need to pin down several edge cases. An exact binary tie like 2.0625 must round up to "2,063". Tiny values of either sign must give "0" with no "-0". 99.9996 must carry over to "100". Leading zeros must survive in "0,05" and "0,00622" with five decimals. A large value must not switch to exponent form. Zero decimals must round -12.5 away from zero to "-13". Non-finite values fall back to the existing nonFinite helper.